The app's client for the root control daemon has two weaknesses. It has no second socket address to fall back to when no daemon is listening at the usual one. It also cannot tell a daemon that refuses a connection because it is at its connection limit from one that is gone or dead. A daemon that says it is busy is still running. It should be reported as busy. It should not be treated as alive, and it should never be started a second time, which would also trigger a password prompt.

At the moment the client knows a single socket path. A probe gives one of two answers: the daemon answers and is alive, or it does not and must be started. A daemon at its connection limit replies with an error line, "ERR 控制服务繁忙：连接数已达上限，请稍后再试". Because that is not a normal answer, it probably ends up on the "start it again" path. I want a busy status in the probe result. ensureRunning should return busy without launching anything: no launcher scripts and no kicks. isAlive must stay false, because the daemon cannot serve us right now.

For the fallback, I give the options a second socket path. The client asks the primary path first and tries the fallback only when nobody listens there. A busy reply or a foreign listener at the primary does not count as "nobody listens". The exchange result should carry the path it actually used, so callers can report it. The test needs a daemon-like fake at the fallback alone: probe is alive and the exchange lands on the fallback path. Once a fake also listens at the primary, the exchange goes there, and the fallback has seen only "ping" and "auto". After that, a busy fake at the primary gives probe busy, isAlive false, ensureRunning busy, and no launch. The app side then needs its own busy alert, and Quit's delivery loop should retry a busy daemon until its deadline.